When the interpreter exits while another thread is inside one of the module's bound functions, the unwind is supposed to stop without releasing any reference unlocked. Today it stops at the exception translator registered by registerExceptions(), above Boost.Python's function::call. That frame holds the argument tuple, which it makes anew for calls with keywords or defaults, so the unwind can release that tuple without the interpreter lock. Every function the module binds should stop the unwind below Boost.Python's library frames, so interpreter exit never releases an object unlocked.

The header describes where the exit unwind stops: at the first reference that one of the module's frames releases, inside parking_at_exit() for callbacks that the unwind may not cross, and otherwise at the translator that registerExceptions() registers, above every bound function, when no frame below released anything. The comment itself admits the gap. Boost.Python's compiled library has frames between a bound function and that translator, and function::call owns the argument tuple. For a plain positional call that tuple is borrowed from the caller, but for a call with keywords or defaults it is built anew. An unwind that passes through function::call would then drop the tuple without the interpreter lock.

I can't edit function::call because it lives in Boost.Python's compiled library. The first frame I control below it is the py_function_impl_base object whose operator() function::call invokes. For every function the module's units make, other than through plain_caller, that object is caller_py_function_impl wrapping detail::caller, or full_py_function_impl wrapping raw_dispatcher for raw_function. So I'll partially specialize both class templates in boost::python::objects and have operator() run the call through kavel::python::parking_at_exit. The unwind then ends in our frame, and function::call is never crossed. min_arity, max_arity and signature have to behave as Boost's general templates do: the raw dispatcher clamps max_arity up to min_arity and reports the signature elements for both the return and the arguments. Wrapping each bound function by hand would be the other option, but one would be missed sooner or later. The specializations catch every bound function at one point.

The catch is ordering. A partial specialization must be declared before any translation unit instantiates the general template for those arguments, or the program is ill-formed, with no diagnostic required. The header therefore has to pull in caller.hpp, py_function.hpp and raw_function.hpp itself instead of just Python.h, and it has to be included everywhere before Boost.Python bindings are instantiated. The precompiled header is the place for that, so it gets the include next to boost/python.hpp. I'll state that requirement in the comment.

Edge cases: plain_caller already parks itself, so the comment says so and I leave it alone. Functions that Boost.Python's library makes on its own, which never pass through these templates in our units, still rely on the translator, and the header's list of stopping points keeps that case. The top-of-file comment changes to list the new bottom-of-function stop and drop the old paragraph that described the gap.

A test should call a bound function with keyword arguments, and a raw_function, from a worker thread during interpreter exit. It should check that the thread parks with no crash and no unlocked release. It should also check that min_arity, max_arity and the signatures reported in docstrings and error messages stay unchanged.